The seal-delete command reaches straight into the seal object's public fields: it sets the key file name and reads the current seal record and the seal list directly. The seal object is being reorganised so that its state is no longer public. The command has to keep working and keep printing the same report.

Right now runSealDelete sets seals->SignatureFileName from the UTF-8 key, then calls ListKeySeals and DeleteSeal-style logic. After saving, it prints the deleted index together with seals->FSealInfo.KeyName and seals->FSealList.size(). TSignature is being split up: options move into a struct, and the record and key session move into their own headers under seals/record and seals/key. So the raw fields that this command relies on will either stop being public or change shape. The sign command and the tests are moving to the same kind of calls, setters and read accessors, so I'll match that here. I'll use SetSignatureFileName for the key path, record().KeyName for the name, and sealList().size() for the count.

The behaviour has to stay identical. The printf format stays the same and so does the exit-code handling. The empty-key case probably deserves a look, because sealObjectFor skips the setter when the key is empty, while this command always sets it. A test should run seal delete on a document that has seals and check that the printed name and the remaining count match.